The eval command prints the expression, its rewrite, the inputs and each step only to the terminal, always with English labels even when run with --lang cs. It cannot save a report file the way the other commands do. Please let eval write a report with --report REPORT.txt: the usual result report, followed by the expression's record. The record should use Czech labels under --lang cs and stay aligned in both languages, so a saved result shows how it was computed.

Right now RunEval builds the record inline. It writes fixed English labels padded with literal spaces. Input labels are padded by taking a substring of "Input NAME" plus 21 spaces, cut at max(21, name length + 7), so a long name still gets at least one space. Step numbers are formatted with JsonNumber. None of this can be reused for a report or translated, so I am moving it into a ProvenanceLines function next to EvaluateExpression. Both the stdout summary and the new report file will call it, and I am adding four phrases (RecordExpression, RecordEvaluatedAs, RecordInput, RecordStep) with English and Czech text.

Padding has to count characters, not bytes, because "Výraz" contains a two-byte UTF-8 letter and byte counting would misalign it. I count every byte that is not a continuation byte, pad to 21, and fall back to a single space when the label is already 21 characters or longer. That keeps the old behaviour for long input names. For the numbers I use std::to_chars shortest round-trip instead of JsonNumber, because the expression library should not depend on CLI helpers. Whether this prints exactly what JsonNumber printed still needs checking.

On the CLI side, --report builds ResultReportInput with the date, time and version the way the other commands probably do. It appends a blank line and then the record, writes it with WriteResultReport, and returns kExitRefused if writing fails. The usage string also needs the new option. A test should pin the exact English lines, including the rewrite line, the input line with its sha256 suffix, and the step prefixes, plus one Czech line to prove the padding still lines up.